When `tavren run` or `tavren phase4` writes to a pipe whose reader has already gone, as in `tavren phase4 DIR | head -c 1`, the process dies from SIGPIPE without a word. This can happen after phase 4 has already committed the run to the knowledge base. The user then gets no error line and no sign that running phase 4 again would count the run twice. A second problem: `run` can also fail in phase 5 over an accepted-deviations file that phase 5 refuses, but only after phase 4 has counted the run.

Wanted: a write to a reader that has gone is reported as a one-line error. It exits 3 once phase 4 has counted the run, otherwise 1. A bad accepted-deviations file stops `run` before any phase writes. The header's description of exit code 3 should cover steps after the commit, such as phase 5 and printing in `run`.

Right now main() ignores SIGXFSZ so that a full file-size limit is reported like a full disk. SIGPIPE is left at its default. A write to stdout after the reader closes therefore kills the process. That can happen in phase 4's summary or in `run`'s printed human_summary, and report() never sees an error. If phase 4 had already committed, the user is not warned that rerunning would double-count. I'll ignore SIGPIPE beside SIGXFSZ. The write then fails with EPIPE, and write_out's error goes through the usual reporting. That gives "cannot write standard output: Broken pipe", with the committed-run suffix and exit 3 when it happens after phase 4.

In `run`, phase 5 and the printing come after run_phase4 returns. An error there has to be treated as happening after the commit. The phase4 command seems to already have a path that turns a failure after the commit into exit 3; the existing test for a full disk shows that suffix. So I'll keep run_phase4's result and wrap phase 5 and the write in after_phase4(counted, d, ...). I still need to check that after_phase4 takes a callable in that form and adds the knowledge.db suffix. The malloc_trim before phase 5 and its comment move inside that wrapper unchanged.

The accepted-deviations problem is different. Phase 5 can refuse the file, for example when an entry is missing 'metric', but by then phase 4 has counted the run. Loading tavren::accepted::AcceptedDeviations(d) before any phase runs means the same error appears with exit 1 and nothing written. Catching it in phase 5 and reporting it as exit 3 would also be honest, but it leaves a counted run the user cannot simply retry. Loading early costs one extra read of a small file. This probably needs the tavren/accepted.h include. The early load sits before the run_phase2 check, so a bad file also stops a run that would have found no signals.

Tests should pin down three things. First, `run` with `[{"family": "ci"}]` as the accepted-deviations file exits 1 with the missing-'metric' line. Second, when the reader has gone, `run` and `phase4` exit 3 and their last error line is the broken pipe message plus the committed-run suffix. Third, `phase5` exits 1 with just the broken pipe line. The child harness needs a stdout pipe with its read end closed, and it must reset SIGPIPE to its default in the child, as a shell would. Otherwise the test would pass even if tavren did not ignore SIGPIPE itself.